When a transaction is sent, the transfer stays alive for as long as the communication layer holds the answer callback, even after the transfer has been cancelled or finished and dropped from the online service's queue. A late answer then still runs the answer handling on a transfer the service no longer tracks. Answers should only affect transfers that are still queued, and leaving the queue should really let a transfer go.

Today `OnlineService::Send` gives `SendTransaction` a callback that holds a weak `OnlineService` pointer and a shared pointer to the transfer. So the communication service owns a strong reference to every sent transfer until it answers. Once the answer comes, `Answered` runs whether or not the transfer is still in `queue_`. A transfer cancelled in mid-flight therefore lives on and is processed as if it were current. I want the callback to hold no ownership. Instead it should look the transfer up in `queue_` when the answer arrives and ignore answers for anything no longer there.

The callback then captures `this` and the raw transfer pointer. That depends on the context owning the service for its whole life and on answers only arriving while the context lives, and that guarantee still needs a check in the communication service. The weak pointer is still needed for the refused-send path, which posts to the event loop, so `self` moves down to that branch only. In the lookup, `Answered` may finish the transfer and remove it from `queue_`. So I copy the shared pointer before the call and return at once instead of continuing the loop. A test should cancel a transfer while its transaction is in flight, then deliver the answer, and check that nothing happens and the transfer is released. It should also check that a normal answer still reaches `Answered`.